The shader-material "from files" entry points on the base video driver ignore their arguments. They never read the named files or the passed file handles. Instead they call the source-text form with nulls, so a driver that can compile shaders gets nothing from them. Each file form should load the program text and hand it to that driver's source-text form. This lets a real backend such as OpenGL accept shaders loaded from disk.

Today CVideoNull defines all six file variants of addShaderMaterial, addHighLevelShaderMaterial and addCgShaderMaterial. Each one calls its source-text counterpart with every argument nulled. For the null driver that is harmless, since the source forms log and return -1. The OpenGL driver is about to override the three source-text forms and pull in the base file forms with using-declarations. With the current bodies, a file-based request would reach the OpenGL compiler with null text and drop the callback, base material and user data. I'd rather make the base file forms real than duplicate file loading in every backend.

I'll add a protected readShaderFiles on CVideoNull that takes both names, opens each through openFile and reads it whole into a std::string. A null name leaves that stage out. A name that fails to open logs a warning and fails the call. The IReadFile overloads read through a small helper that seeks to 0 and trims the text to what was actually read. The file forms then forward the texts, or null for an absent stage, with the entry points, targets, callback, base material and user data passed through unchanged.

Tests should cover three cases. A file form on a driver whose source form records its inputs should receive the exact file text and the pass-through arguments. A missing named file should return -1. A null name should arrive as a null program.